The start-up benchmark compares tunova only with a bare wx program that shows one empty frame. That reference draws no text at all, so the reported ratios mix two costs: what tunova itself adds, and what simply drawing text costs (fonts, shaping, CJK glyph loading). That second cost any program showing Chinese would pay. I want a second reference measured in the same alternating runs: the bare frame showing one line of Chinese text. Its time-to-window and resident memory should be reported, along with tunova's ratios against it, so the overhead that is really tunova's can be seen.

Right now `measure` starts a program with no arguments and waits, up to 20 s, for a MapNotify from one of its windows on the root. It records the elapsed time and the resident memory, and it can dump the process's smaps into a file named after the program. `main` does one unmeasured warm-up start of bench-bare-wx and one of tunova. It then alternates the two for `runs` iterations and prints medians, spreads and the tunova/bare ratios. The bare program's window has nothing in it, so the ratio includes font setup and glyph rendering. tunova needs that work, but it is not tunova-specific.

The simplest second reference is the same bare-wx binary run in a mode that puts one line of Chinese text in the frame. A separate binary is not needed. I'll choose the mode with a command-line option, `--caption`. That keeps both references built from the same code and linking the same libraries, so the only difference is the text. The bare program probably needs to learn that option. That is a change in its own source and still needs doing there.

`measure` therefore gets an optional `const char* option`, defaulting to nullptr. The argv array gets it as the second element, with a trailing nullptr. When the option is null, argv[1] is null, so the program still sees only its own name, and existing callers stay unchanged. The smaps dump must not let the text run overwrite the plain bare run's file. So the option string is appended to the file name before ".smaps", and an empty string is used when there is none. That gives "bench-bare-wx--caption.smaps". It's a little odd looking, but distinct and obvious.

In `main` I keep the bare path in one string, `bare`. The loop's locals then need new names, `b` and `t`, so they don't shadow it. The warm-up also gets a `--caption` start, since that mode may touch font files the plain run never loads and those should be in the page cache too. Each iteration runs bare, bare with text, then tunova. That keeps the alternation fair across all three, rather than running the text reference in a separate block where drift in system state would bias it. The failure check now covers all three runs, and any missing window still aborts with the same message.

For output I leave the existing three lines exactly as they are, so anything comparing against earlier results still reads them the same way. Two lines follow them. One gives the text reference's median and range for time and MiB. The other gives tunova's ratios against that reference. Summaries are computed with `Summary::of` just like the others. The header comment gets a sentence explaining why the second reference exists.

To check it, I run the tool under xvfb-run and confirm that the `--caption` window appears within the timeout every time. With the smaps dumping enabled, both bare smaps files should exist and differ. The text reference should also land at or above the plain bare one in time and memory. If it doesn't, the option probably isn't being honoured by the bare program.